The message box on Wayland closes its OK button differently from a real button. A left click closes the box on release over OK, even when the press started somewhere else or was never on the button at all. Space closes the box as soon as it goes down. The button also gives no visual sign of being pressed. It should act like a focused push button: Space and a mouse press both show it pressed, it acts only when released, and dragging off before letting go cancels. Return and Escape should still close the box at once.

Today `showWaylandBox` closes on any `SDL_KEYDOWN` for the box window that `closesBox` accepts. That covers Return, keypad Enter, Escape and Space alike. For the mouse it looks only at `SDL_MOUSEBUTTONUP`: a left release inside `box.button` closes the box, and mouse-down is ignored. So a press outside OK followed by a release on it counts as a click. A press on OK followed by dragging away and releasing still leaves the box open, but nothing ever shows that the press was held. `draw` has no notion of a pressed state. It always fills the button white and writes "OK" in whatever colour the last draw call left set.

The cause is that the loop has no memory between events. Button semantics need one bit: is the button currently held down? So I'll keep a `pressed` flag in the loop. Space down sets it, and Space up with `pressed` set closes the box. A left mouse down sets `pressed` to whether the point is inside the button. A left mouse up closes only if `pressed` was set and the release is also inside, and either way it clears `pressed`. Return, keypad Enter and Escape keep closing at once, as default and cancel keys do. Since nothing else needs `closesBox` any more, the key handling becomes a switch inline and the helper goes.

`draw` takes the pressed flag and inverts the button face: black while pressed, white otherwise. The double outline stays black. The label colour becomes the inverse of the face, so it has to be set explicitly before drawing "OK". Setting it explicitly also removes the reliance on leftover state. I considered a subtler pressed look, such as a shifted label or a grey fill. A plain inversion is clearly visible and fits the black-and-white style the box already uses.

Redrawing also changes. Rather than calling `draw` in several places, I'll note `wasPressed` at the top of each iteration and set an `exposed` flag for EXPOSED or SIZE_CHANGED on the box. At the end I redraw once if the box is still open and either the window was exposed or `pressed` changed. That avoids drawing a frame just before tearing the window down. Owner exposures still go to `redrawOwner` as before.

Edge cases. A Space press followed by a mouse release outside the button clears `pressed`, so the later Space up does nothing. That matches one button with one pressed state. A mouse press on OK followed by Space up closes, since `pressed` is set; this is probably fine. Key repeat on Space keeps `pressed` true and triggers no redraw. Events for other windows are filtered by `windowID` as before. The mouse-up branch now assigns `open` directly. That is safe only because the loop runs while `open` is true, so the only possible change is to false. A right click does not touch the state. The header comment describing how the box closes needs updating to say Space and a click press the button and act on release.

A test should check several things. Space down alone leaves the box open and draws OK inverted, and Space up then closes it. A mouse press outside followed by a release on OK does not close. A press on OK with a release off it does not close, and redraws the button white. Return and Escape close on key down. An exposure while pressed redraws the pressed look.